When the repository serves a file without a date, the suite mishandles it on later runs. The installed copy ends up stamped with an empty date, and a copy whose version reads 0.0.0.0 is treated the same way. The suite then counts the file as missing and "installs" it again. That overwrites a user's file that is marked not to be forced, such as a configuration file under Utenti, and runs its PostSetup programs a second time. A file that is present on disk should always count as installed, whatever its date or version resource says.

Today a module that comes back from the repository without a Last-Modified probably gets the empty DateValue() as its file time, which is the 30 December 1899 stamp. On the next walk, an installed file whose date reads as none, or whose version resource is 0.0.0.0, is probably read as "not there". It then becomes a new installation. That bypasses ForceUpdate=0, so the user's copy is replaced and PostSetup runs again. A conf.ini the user has edited is exactly the case that breaks.

There are two causes, and I want both fixed. First, when no date arrives, the written file should keep the time it was written rather than being set to the empty date. Second, the catalogue should decide "installed" by whether the file exists, not by whether its date or version reads empty. The second fix still matters after the first, because earlier runs have already left files with the 1899 stamp. I could instead try to invent a date for files served without one, but any made-up value would mislead the newer-or-older comparison. Existence is the honest signal.

Edge cases to cover:
- An executable whose version resource is 0.0.0.0 and whose date is old must not look like it has an update available.
- A present exe with 0.0.0.0 that does have a newer publication should come out as an update with no PostSetup, not as a fresh install.
- The catalogue tests need the same rules.
- The download dates the suite stores should probably reach disk before any program starts, since another process may ask about them. That needs a look in the main window flow.

For this file, the tests should check the following:
- Installing nf.exe with version 0.0.0.0 and the old date still reports no update.
- A new test publishes conf.ini with ForceUpdate=0 and a PostSetup, then serves it without a date and installs it once, asserting a single launcher call.
- After the user overwrites the file while keeping its time, its LastModified is not DateValue().ToUnixSeconds().
- IsUpdateAvailable is then false.
- A further UpdateModule succeeds but leaves the user's content in place, and the launcher call count is unchanged.